The logic that reads the fuel concentrator lives inside the main window today: the read timer, the database connection, the nozzle-status update, fueling processing and log writing all sit on the window. Nothing of it can be driven or checked without building the whole UI. I want that work moved out of the window into its own piece, with the window only showing it. The benchmark that compares batched against one-by-one nozzle-status updates, and empty against full log panes, must still build and measure exactly the same things afterwards.

Right now the benchmark calls posto.AbreJanela() and stops the window's LeConcentrador timer. It sets the fake concentrator status to 32 'L' characters and times janela->AtualizaStatusBicos(). It times the one-by-one baseline with a TConsulta on janela->CnTankora, using channel codes from TMenuPrin::MontaCanais. Then it writes 200 log lines through janela->EscreveLinhaLog into an empty pane and into a pane already holding 5000 lines.

Once the reading cycle leaves TMenuPrin, none of those members will be on the window any more. The window will be built from a motor that the test fixture creates, and the fixture will expose the reading cycle. The benchmark has to reach the timer control, the status update, channel building and log writing through that cycle object. It reaches the connection through the fixture's context, posto.Contexto->CnTankora().

I still build a real TMenuPrin on the stack instead of running the cycle alone. The log pane is a window widget, VisualizaLog, and the log benchmark only means something if lines land in a real QPlainTextEdit. So I need the header for the window and I clear the pane through janela.VisualizaLog. The reading cycle has to be stopped with ParaLeitura before anything is timed, as the timer stop did before. Otherwise a scheduled read could fire during a measurement and skew it. The fake status must be set after the cycle exists, so nothing resets it.

The SQL statement, the 32 ports starting at code p+3, the repetition count of 20 and the printed output stay the same, so the two measurements stay comparable with earlier runs. The unit tests for fueling processing and for the main window startup need the same adjustments. Read-timer state, interval and the FID flag should be asserted through the cycle. The invalid-record test should check that nothing was recorded, decoded, logged or shown.